When a camera cannot give the size a preset asks for, the app simply says no, and the person recording never learns why. Nor does anyone learn when the camera runs slower than the file, or sends a different size or rate that has to be converted. The app also lists camera nodes that can never record, such as infrared login sensors and H.264-only second nodes. Cameras should be listed only if they can record. A refused preset should come with a plain reason, and a format that differs from the file should be reported, so people understand what they will get.

Right now this test file covers three things: picking a camera format from the caps, sizing display pictures and the preview, and setting up the encoder. The format tests call `chooseCameraFormat` with parsed caps and a target size. They expect a bare optional back and read its `jpeg` flag and `fpsN`/`fpsD`. In the session sources, `canSetSessionPreset` reduces that same call to `has_value()`. So when no format fits, the only thing left is a yes or a no.

To say why a preset is refused, the chooser has to return more than an optional. It now returns a choice whose `format` member is optional, plus whatever `cameraRefusalText` needs to explain the refusal. Format choice moves into its own `capture/camera_format.h`, next to the helpers that build the camera caps and write a note about the format. The session sources gain `cameraFormatFor`, `presetRefusal` and `cameraFormat`. The capture session uses these to report a slow source rate and a format note. Once the chooser has its own header and its own return type, its tests no longer belong in a file about the pipeline's sizing and encoding. They also no longer compile as written, because `format->jpeg` on the result is gone.

I could patch the existing cases in place to read `.format`. But this file's header comment says it covers the pure decisions of the pipeline, and format choice is now its own unit with refusal text to check as well. So I take `cameraFormat` and its data table out of here and narrow the header comment to picture and preview sizing and encoder setup. The format tests probably belong beside the new header, in a test of their own.

The rows I am taking out still state rules that matter, and the new test has to keep all of them. Raw wins over JPEG at the same rate. JPEG wins when raw is too slow, and when only JPEG reaches the size. From a list of rates, the one nearest 30 is picked, and 25 is accepted. A size range covers 4K. A camera with no 4K is refused. An H.264-only camera is refused. Empty caps count as supported with no known rate, so the fps comes out as 0. On top of these, the new test should check that each refusal comes with a non-empty reason that names the size, and that a camera faster than the file is marked so it can be thinned out.

The device-listing side changes along with this. An infrared node that sends only grey pictures, or a node that sends only H.264, should no longer be listed, and it should carry a reason. A node that does not say what it sends stays listed. Those checks belong with the device identity tests, not here. I still need to check whether this file's includes, `gst_pipeline_graph.h` in particular, are used by the tests that remain once the format tests are gone.